The main sky form holds its state, pictures and data, but nothing that makes it run. It has no window, frame timer, sounds, direction input, popup menu or music player, and no way to start up, tick a frame, take a command, handle the mouse or keys, or shut down. So the planetarium cannot be launched as an interactive program. The form should offer all of this. Those parts should stay empty until the form is created, so drawing without a window keeps working. User actions should use one set of integer command codes, shared by the dispatcher, the options file and the screen layout.

Right now the class in this header is a data holder. It has the two picture collections, the private state fields and the reported-picture set. Its comment says the window, frame timer, wave list, input states, popup menu and media player are "added by the form's creation code", but none of those members is declared. Under the start-up, command and input section headings there are no methods at all. A program entry that wants to build the form, create it, run the event loop on its window and destroy it has nothing to call.

The need is a real surface for the form's life cycle and event handling. That means creation (window and components, cursors, pictures, layout, options, popup menu, catalogue), first show, destroy, draw-surface initialize and finalize, and activate and deactivate. It also means music update and the player's notify, the frame tick, composing the frame and flipping the back surface. Commands need a single entry point with time and go-to stepping, including a step back along the go-to path. Input needs mouse down, move and up, a scene event, a hover test, a key handler, popup building and clicks, constellation picking and the info text.

For the components I use `std::unique_ptr` members to the platform types: SkyWindow, FrameTimer, WaveList, DirectionInput, PopupMenu and MediaPlayer. Plain value members would tie construction to the constructor, but these must stay null until FormCreate so that headless drawing still works. A caller like main can then check `DXDraw` before running the loop. Declaration order matters, because members are destroyed in reverse. I put the window first so it is destroyed last, after the timer, sounds, input, menu and player that may depend on it, and I say so in a comment.

For commands, an `enum class` is the obvious choice, but the codes are stored in the options file and the screen layout as plain integers. Those values also fall in sparse groups: single and double digits, 101–111, 201–204, 301–304, the 1000s, 1201–1207, 2001 and 3002. So I keep a `TCommandCode` alias for `int32_t` with named `constexpr` constants at fixed values. That avoids casts and keeps the stored numbers fixed. DoCommand must ignore codes it does not know, since files may carry stale or spare values. The hover test returns 1..100 for a deep-sky entry, 201..210 for a body and 0 for nothing, and I document that range next to it. FindObject, the star tool's find callback, stays a free function, and ground toggling goes in a small `skyview` namespace. Both are called from outside the form.

Beyond this header, the methods need their definitions in the form's source file, and the platform headers (DirectionInput, FrameTimer, PopupMenu, SkyWindow, Sound) must provide these types. Sound probably supplies both WaveList and MediaPlayer, which still needs a look. The entry point builds the form, guards FormCreate, runs the app only when `DXDraw` exists, guards FormDestroy and then deletes the form. Wherever a handler touches a component, it has to tolerate a null pointer if it can run before creation.

Tests should check several things. A freshly constructed form has all six component pointers null. DoCommand with an unknown code changes nothing. ObjectAtPoint returns 0 away from any object and stays within the documented ranges. The key handler leaves Key unchanged. Destroying the form after creation tears the components down without touching a window already gone. Each command constant should keep its numeric value, because saved options depend on it.